The check that refuses text a document cannot store lives inside the genogram basic-input code, so other editors that write text into documents cannot share it. The check should live with the document code, so every text-writing feature applies the same rule and message.

Today `BasicInputPanel::textChange` asks `documentTextRefusal`, from the local basic-input header, whether the new text may be stored. If a refusal message comes back, it reverts the slot through `slotChanged`, shows the message in an exclamation box with an OK button, and returns false. The rule is really about what a document can hold, not about the genogram panel. Keeping it beside the panel ties every other caller to a genogram header, as the genogram model file already shows by including it directly. I plan to move the check into the document layer as `unstorableTextMessage` in `document/storable_text.h` and point both includes there, rather than copying it or leaving a forwarding header behind.

The panel's behaviour should not change. It still skips the check while `loading()`, still reverts and shows the same message, and still returns false. A test should pin that refused text leaves the slot unchanged and shows the message, that accepted text passes through, and that nothing is refused while loading.